The command-line tool can run an offline study or export the steel workbook, but it has no way to run the model as a long-lived application. There is no mode that keeps the model up, optionally starts a live simulation, and exposes the HTTP data server until an operator stops it. I want a "serve" subcommand with an optional start of the simulation and an optional data-server port. It should run until SIGINT or SIGTERM and then shut down cleanly, so the process can be managed by a service supervisor without being killed in the middle of a write.

Today main dispatches the parsed subcommands. The run path builds a TApplication with the caster and calls RunOfflineStudy. The steel-export path builds a TApplication and writes the workbook. Both return as soon as their work is done, and nothing keeps the model resident. The global model object can now start an HTTP data server through StartDataServer. It does this on its own when the caster workbook names a TCPportServer, and it hands the running server to InitData->VTCPHttpDaemonXLS. What is missing is an entry point that holds the process open while that server and a possible simulation run.

The main difficulty is stopping cleanly. If SIGINT or SIGTERM keeps its default action, the process dies wherever it happens to be, possibly while the solver or a data-server writer is in the middle of its work. I block both signals with pthread_sigmask before the TApplication is constructed, so every thread the model and the server create inherits the mask. The main thread then calls sigwait. When it returns, the function returns, and the TApplication's destruction tears everything down. That order is the one DoneObjets already sets up: the data server is reset first, then the solver. I prefer this to a signal handler that sets a flag, because the handler would need a polling loop and would still run on an arbitrary thread.

There are a few edge cases. A --data-port given on the command line overrides any port from the workbook, because StartDataServer replaces a server that is already running. CLI::Range restricts the port to 1 through 65535, and when the server cannot listen the command prints an error and exits with 1 without waiting. If no port is given and the workbook names none, no server runs, and I print the port only when the server exists. With --start, StartofSimulation may fail. StartYes reports the outcome and points the user to the log, and the process keeps serving either way.

A test should check several things. Sending SIGTERM to a serve process makes it print "stopping" and exit with status 0. The port reported at startup matches the requested one. An unusable port produces exit status 1. Someone still needs to confirm that TApplication's destructor really stops the simulation before freeing objects.